Two source files each define their own scope guard that sets a value and restores it on every exit path, including on an error. One is a generic template in the VektorArray code, the other a bool-only class in the COM loader. There should be a single shared helper, so the behaviour is defined once and other code can reuse it.

VektorArray.cpp keeps a local template, Vorlaeufig<T>, in an anonymous area. Its constructor saves the target's old value and assigns the new one, and its destructor puts the old value back. Copying is deleted. ComLoaderStruktur has TFlagWahrer, which does exactly the same thing for a bool. It exists so that FIsHole, FIsComposite and FCanLine are reset after a failed load. Two copies of the same idea can drift apart, and the bool version cannot be reused for other types.

I'll move the template unchanged into its own header, geometry/Vorlaeufig.h, and include it from both files. I'm not keeping TFlagWahrer as a wrapper because the template already covers bool. In LadeBoundary, LadeCompositePolygon and LadeCompositePolyline I'll switch to Vorlaeufig<bool> and keep the same scopes. In LadeCompositePolyline that means the inner block that ends before BeendePolyline stays. The header needs an include guard or pragma once.

A test should check that the old value comes back both on a normal scope exit and when an exception is thrown. For the loader, it should check that a load which fails while reading holes or composite members leaves FIsHole, FIsComposite and FCanLine as they were, so the next load starts clean.